Dotted-decimal IPv4 text is built in more than one place, each with its own method: the UI range code uses snprintf, and the bench tool uses inet_ntop. Addresses should be formatted one way everywhere so the output always matches and any formatting fix is made only once.

The four-octet FormatAddress in the UI range code fills a 16-byte buffer with snprintf using "%d.%d.%d.%d" and returns it as a string. The bench tool's FormatAddress takes a host-order uint32, converts it with htonl, and goes through inet_ntop. That gives two paths for the same text, and the bench path pulls in socket headers just to print a number. I am routing both through the shared dotted-decimal formatter in scan/Address.h, which takes a host-order 32-bit value. Here that means packing a into the top byte and d into the bottom. Each shifted octet is widened to uint32_t before shifting. Otherwise the shift is done on a promoted int, and shifting a value of 128 or more left by 24 overflows int.

With snprintf gone, <cstdio> is no longer needed here. A test should pin the extremes, 0.0.0.0 and 255.255.255.255, plus an asymmetric value such as 10.20.30.40 to catch a reversed byte order. Both FormatAddress functions should also agree on the same input.